The twips helpers expose a public `twipsRect` function. As far as I can tell, nothing uses it except `placeTwips`, which only needs it to set widget geometry. I want this API surface removed so the header offers only what callers actually use, while widget placement stays exactly the same.

Right now `twipsRect` converts left and width at `dpi.x` and top and height at `dpi.y`. Each value goes through `twipsToPixels` on its own, and the result is returned as a `QRect`. `placeTwips` passes that rectangle to `setGeometry`. The other main-window code I'm looking at only calls `placeTwips` and `twipsToPixels`, so `twipsRect` is probably only an intermediate step. I still need to search the rest of the project, tests included, before I delete it.

I'll inline the four conversions into `placeTwips` and call the four-int `setGeometry` overload. That keeps the per-value rounding and the x/y axis pairing the same. The header comment for `placeTwips` currently describes its behaviour by pointing at `twipsRect`, so it has to spell out the conversion itself. `twipsSize` stays as it is. A test should pin down that a widget placed with unequal x and y DPI ends up with the same pixel geometry as before.